The consult command of the command-line tool needs a way to ask "why not?" about several entity values in one run, each given as its own `--why-not ENTITY=VALUE`. Today the argument checker refuses any option given twice with "параметр … задан дважды", and a command can only read one value per option. The synopsis should be able to mark an option as repeatable, so the checker accepts every occurrence and the command gets all the values in the order given. Options not marked this way must still be refused when given twice.

Right now `declaredArguments` splits the synopsis into words and strips brackets from each word to get its core. It decides whether an option takes a value by whether the word closes with `]` and what word comes next. `checkArguments` keeps a `seen` list and throws "задан дважды" when an option appears a second time. The synopsis has no way to say "repeatable", and `Context` has no accessor that returns more than one value of an option. I'll use `...` after an option's last word, as in `[--why-not X=V]...`, because that is the usual usage-line convention and it fits the existing one-string synopsis.

The `...` has to be taken off before the existing logic runs, or it breaks two things. `core` has to chop the three dots before it strips brackets. The `closed` test has to look at the word without the dots, or `[--flag]...` would look like it takes a value. The repeat marker sits on the option's last word, which is the value word when a value follows. So I check `repeated(words[i])` after `i` has been advanced, and record the option in a new `repeatable` set on `Declared`. In `checkArguments`, the duplicate check then skips options in that set.

A new `Context::options(name)` collects every value after each occurrence of the option, in order. It throws a usage error when the option comes last with no value. Tests should check that a repeatable option with a value is accepted twice and both values come back in order. They should also check that a repeatable flag parses as a flag, and that a non-repeatable option is still refused when given twice.